Today a claim's valid time is always its full window when a subject line is folded. Nothing can correct part of an earlier claim's window or retract a stretch of it. So a later claim that says "for this period it was actually X" either competes with the old one or has to displace it whole. I want the fold to honour corrections and retractions over windows, but only those recorded by the view's as-of time, and to say for each claim why it is or is not current. That makes audits and `valid_at` queries explainable.

Right now `fold` takes the claims of a line, a context, the as-of instant `at` and an optional `valid_at`, and it returns `FoldResult`. That result carries only the live `current` claims plus the `has_conflict` and `trusted_succession` flags. `ClaimWithStatus` holds the claim, its liveness and its latest disposition, and nothing about valid time. Ingest and reconcile both want to know how much of the incumbent's window actually stands: the reconciler is going to take an `incumbent_valid_time` pointer. So the fold has to compute that itself. Each claim's effective valid time is its window less the cuts recorded by `at` that apply. A retraction's cut always applies. A correction's cut applies only while the correcting claim is live by its latest disposition in `latest`. That last condition matters because a rejected correction must not keep erasing time.

I'll carry the result as a `std::vector<ValidPiece>` on `ClaimWithStatus`, so callers can point at the front entry's pieces. I'll also add a `standings` list covering every folded claim in fold order. Each entry gets one `Standing` reason, the first that applies in a fixed order: Current, LiveNotSelected, OutByDisposition, OutByCorrection, OutByValidity. Reporting one reason rather than flags keeps the audit output unambiguous. I'm also exposing `is_live_disposition`, because the cut logic needs to test liveness for a correcting claim the same way the fold does. A missing disposition (no ledger entry yet) counts as live.

Edge cases. A claim with nothing left after cuts takes no part in the fold. With `valid_at`, a trusted-timing live claim whose pieces don't cover that instant is set aside before the fold decides. A failed read of cuts must fail the fold, exactly as validity assertions do, rather than be treated as "none". Cuts recorded after `at` must be ignored. Tests should pin each of these down. They should also check that the standing order is honoured when several reasons apply. Finally, a correction whose claim is later rejected should stop cutting.